In a database catalogue, a volume created by scanning a media image never gets the image's name or media type into its row, so it stays under the name it was created with. Once volumes may share a name, opening one from the tree by name can land on the wrong volume and show the wrong folders. A scanned volume should take the image's name and type, and every listed volume should open as itself even when another has the same name. The scan should also remember when the volume was created, because a database volume cannot report that afterwards.

Today OpenDbVolume looks up a row in tblVolumes through FindVolumeRow by txtVolumeName alone. That was fine while the catalogue's names were unique. But the commit step for a scanned image is about to write the image's name into the volume's row instead of leaving the creation name. An older volume of that name stays beside the new one, told apart only by its id. After that, a name lookup probably returns whichever row the query finds first, and the tree would open the wrong volume.

So the catalogue needs a way to open a volume by its id. The name path and the id path differ only in the column and the value they pass to FindVolumeRow. Rather than copy the body of OpenDbVolume, I will move it into a helper, OpenDbVolumeWhere, that takes the column and a QVariant. OpenDbVolume then passes txtVolumeName and the name, and the new OpenVolumeById passes idVolume and the id cast to int32_t. The existing mapping of kNoSuchVolume to QZ_S_DB_NO_MORE_ENTRIES carries over, so an unknown id reports the same "no more entries" status as an unknown name. OpenVolumeById also rejects a null out pointer, clears the out pointer first, and fails with QZ_E_FAIL on a catalogue that is not a database. Callers such as the data source's Resolve only ask by id for database catalogues, but the method should not rely on that.

Writing volume info to a database row needs the same rules this file already applies when it reads and creates rows. Media types 1 to 5 are kept and anything else becomes 0. A version that reads negative in 16 bits is stored as 0. Both rules live here in an anonymous namespace, as KnownMediaType and the body of ClampVersion. I will move them to shared qzarchive functions, KnownMediaType and StoredVersion, so the volume's writer and this catalogue cannot drift apart. ClampVersion stays as a thin wrapper over StoredVersion. I still need to confirm that StoredVersion keeps the negative-to-zero rule exactly.

There is also the creation time. A database volume answers ReadVolumeInfo with QZ_E_NOTIMPL, so the commit step cannot read back when the volume was made. CreateDbVolume already fills info->volumeId for its caller, so it should also fill info->created with GetCurrentFileTime. The main frame can then carry that time in the scan job and use it when the read fails. That needs the FileTime include here.

Outside this file, the database volume's WriteVolumeInfo has to be implemented: it writes the name, media type and major version into the row, and fails on an empty name. The data source's Resolve has to use the id a database volume was listed with. The commit step has to treat a failed write as a failed scan. The existing test that expects WriteVolumeInfo to return not-implemented must lose that expectation.

A typed catalogue test should create two volumes, one named "Disk" and one under a temporary name, each with its own folder. It then writes the name "Disk" with media type 9 into the second. A second write with type 4 should leave nVolumeType 4 and intMajVersion 2 in the row, and both volumes should now list as "Disk". Opening each by its id must show only its own folder. An unknown id such as 9999 must give QZ_S_DB_NO_MORE_ENTRIES and leave the out pointer null. Writing an empty name must fail.